The file-task benchmark sets FileHash's SHA-1 and SHA-256 over a 1 GiB file beside coreutils' sha1sum and sha256sum. Those tools use generic C digests, while ours use the processor's SHA instructions where it has them. The peer ratio therefore says more about the peer's implementation than about how well our task machinery keeps up. The hash comparison should be made against a widely available command-line peer whose digests are hardware-accelerated like ours, so the ratio is a fair measure of our overhead. The header comment should explain why that peer was chosen.

Today the benchmark registers BM_FileHash_tool twice through BENCHMARK_CAPTURE, with the labels sha1sum and sha256sum and the commands "sha1sum" and "sha256sum". Two PEER_RATIO lines then divide BM_FileHash_Task/sha1 and BM_FileHash_Task/sha256 by those runs. FileCopy and DirectoryCopy are set beside `cp` and `cp -a`, and those pairings are fine. Only the hash peers are lopsided: coreutils' sum tools are generic C, and our digests use the SHA instructions. A ratio against them mostly measures the implementation gap, not our task's overhead.

The natural peer is `openssl dgst -sha1` and `openssl dgst -sha256`. OpenSSL picks hardware SHA paths where the processor has them, as ours do, and it is installed almost everywhere a script would run. BM_FileHash_tool already takes a command string, so I only change the captured command and the capture label. I probably do not touch the function itself, though I need to check that it passes the file path as a trailing argument. If it does, "openssl dgst -sha1 <path>" works the same way "sha1sum <path>" did. If it quotes the whole string as one argv element, the space in the command would break it, so that needs a look.

The capture labels become openssl_sha1 and openssl_sha256, so the benchmark names become BM_FileHash_tool/openssl_sha1 and BM_FileHash_tool/openssl_sha256. Both PEER_RATIO lines have to name exactly those strings, or the ratio lookup silently finds nothing. The ratio titles should also say "openssl dgst -sha1" and "openssl dgst -sha256" instead of the old tool names. The SHA-256 ratio line gets long enough that I wrap its last argument. The header comment gets the reason in a parenthetical: OpenSSL uses the SHA instructions as ours do, and the coreutils tools are generic C.

One edge case is the output: openssl prints "SHA1(path)= hex" rather than "hex  path". If BM_FileHash_tool parses or compares the tool's output, it would need adjusting. I expect it only times the process and discards stdout, but I should confirm that. A missing openssl binary should surface the same way a missing sha1sum would have, presumably through the tool's exit status.

To verify, I run the suite and check three things. Both openssl runs appear under the new names. The two hash ratios print instead of being skipped. The tool runs take plausible time for 1 GiB, which shows the command actually read the file rather than failing fast. Comparing one openssl digest by hand against our task's SHA-256 of the same file would confirm that both sides hash the same bytes.